The "Images found" counter is wrong when a file cannot be written. It counts every header the scan opens a file for, including ones whose file could not be created or whose name the user would not let be replaced. A failed create can show "Images found: 1" next to an empty results list. The counter, both live and in the end-of-search summary, should count only files actually created. Separately, the window only learns each stored file's name. That is not enough to find the file again later, for example to clear away the last search's unrecovered files when a new search starts, because the destination text can change while a scan runs.

Today `Run` resets `FoundCount` with the other counters. `ProcessChunk` reports it through `FoundCountChanged` after trying to open a carved file, and `SearchEnded` gets it both on the `NotStarted` path and at the normal end. The count goes up when a header opens a file, which happens before `OpenCarvedFile` has managed to create anything. `OpenCarvedFile` can still return early, either on a failed create or when the overwrite question is answered no. So the number shown runs ahead of what exists on disk.

I don't want to simply decrement `FoundCount` on failure, because it also numbers the carved names. Reusing a number after a failure would probably change which names later files get. So I'll keep `FoundCount` for naming only and add a second counter, `CreatedCount`. It is reset in `Run` beside the others and incremented in `OpenCarvedFile` right after `FileOpen = true`, which is the point where the create is known to have worked. Every place that reports a count to the host switches to it: the live `FoundCountChanged`, the end `SearchEnded`, and the early `NotStarted` return, where it is simply 0. The outcome's `found` comment and the host comment on `FoundCountChanged` need rewording to match.

For the path, each `listing_` entry already carries its `path`, and the stored file is that path plus ".rdf". I'll pass that full path to `FileStored` so the host doesn't rebuild it from the destination text, which may have been edited since the scan began. Both places that call `FileStored` need the extra argument: the drain loop in `List` and the flush in `EndOfScan`. The `TScanHost` signature changes, and so does every host: the window host (which will list the entry with its path), the console host (which ignores it), the quiet host, and the recording test host. The recording host should keep a `storedPaths` vector in step with `stored` and clear it in `SearchStarting`.

Tests should pin three things down. A header whose create fails, or whose overwrite is refused, leaves `found` at 0 both live and in the outcome, with nothing stored. A successful run's found count equals the number of stored entries. And each stored path is the file's full written path ending in ".rdf", in the same order as the names, including files flushed by `EndOfScan` after a cut-short scan.